When a fetch ends, its network callbacks still refer to its progress window, so a letter sent afterwards could end up asking a window that no longer exists whether to keep waiting. The only test of this today covers a fetch that runs to the end. The case most likely to go wrong is the one where the user presses Cancel partway through. That path should be pinned down too: after a cancelled fetch, the callbacks that were there before must be back in place. The comments describing this should also read clearly.

In `fetch_command::fetch`, `install_callbacks` swaps in a callbacks table that holds the progress window. A local `callbacks_restored` object keeps the table it replaced, and its destructor hands that table back through `mail_set_callbacks`. Because the restore runs in a destructor, it should run on every way out of `fetch`. The existing `ItsCallbacksGoWithIt` test only checks this after a plain fetch that collects a single letter. A cancelled fetch, where the window is told to stop partway, is the exit a future refactor is most likely to break, and it has no check of its own.

I would rather not keep two near-identical tests, so I'll drop the standalone one and fold its check into `CancelStopsBetweenLettersKeepingWhatWasTaken`. That test already cancels at "3 / 5". Before calling `fetch(true)`, I install my own table whose `on_wait` sets a flag and returns true, and I keep the table it displaces. After the existing assertions on the message, the saved subjects and the two letters left on the server, I call `mail_callback().on_wait()` and expect it to return true and to have reached my lambda. That shows the fetch's table has left and mine is back. At the end I restore the displaced table so later tests see the callbacks they started with.

The comments in the header and in `fetch` also need rewording. The header should say `install_callbacks` returns the single table it replaced, not "the ones they replace". The comment in `fetch` should say the callbacks leave with the fetch, so a letter sent afterwards does not wait on a window that is gone.